Closing a sound, or destroying it with its window, can let other events run half-way through the command or destructor. Also, if the audio server never reports the last bytes played, playback never ends. Both should close cleanly and always finish.

Right now close() and the destructor delete m_sink directly. Destroying a QAudioSink runs the event loop, so other events can be handled while a command or a window's destructor is only half done. If I defer the sink with deleteLater, it outlives the device. So the reader can no longer hold a reference to m_pcm, which close() clears, or be a unique_ptr member. I will make PcmReader keep its own copy of the data and be a child of the sink, so the two die together. Because of that, the sink must be created without `this` as parent. Stop, defer and null-out then go into one helper, which both close() and the destructor call.

Separately, watchPlayback() ends playback only once heardBytes() reaches the end, or once the sink has stopped. A server that never reports the final bytes leaves it playing forever. I will start a clock in play(). Once the reader has handed over everything, playback counts as done after the remaining duration plus a margin. That duration is measured from m_playedFrom and uses bytes per second from the format.

Tests should cover closing and reopening, destroying a device while it plays, and a sink that never drains.